When the downstream mail server is slow to answer QUIT after it has already accepted a message, that slowness should not reach the LMTP client. The "250 OK: Message accepted for scanning" reply should come as soon as the message is accepted. The client's own QUIT should be answered at once, and a 2-second idle time-out should not fire. The message must still go out exactly once. The late "221" should still be read and logged, not reported as a failure. Today this end-to-end case has no test, so a stalling peer could block sessions unnoticed.

The session tests cover the dialogue itself: greeting, pipelining, XFORWARD and the idle time-out. None of them scans with the fake Rspamd or forwards to the fake mail server. The re-injection client is being reworked so that a delivery reports its outcome as soon as the message is accepted. It does this with the `delivery_state` values `running`, `giving_up` and `ended`. In the `ended` state only the QUIT goes on, bounded by `quit_answer_wait` of 5 seconds. Previously `finish` reported once and "nothing is started afterwards". So a stalled QUIT could probably hold the outcome, and with it the LMTP reply, for as long as the server took. The dialogue and transport tests pin the client on its own. I also want a test at the session level, where the user-visible harm would appear.

I add a fixture, `StalledPeer`, that owns a log capture, a fake Rspamd, a fake mail server and a TCP harness. The harness uses `with_timeout(2)` and has `rspamd_port` and `forward_port` pointed at the fakes. It gives me `send_transaction`, which greets, sends LHLO, MAIL, RCPT and DATA, reads the `lhlo_lines.size() + 3` replies and writes the body with its final dot. It also gives me `expect_delivered` for the plain case. I build the fixture this way, rather than adding one-off setup inside a single test, because the header now describes a family of cases where the session ends against stalling peers. A scan still pending when the server stops belongs there too.

The test scripts the mail server to answer QUIT with "221 2.0.0 Bye" after 4 seconds. That is deliberately longer than the 2-second session time-out and shorter than the 5-second QUIT wait. A delay like this separates the cases. If the LMTP reply waited on QUIT, it would take about 4 seconds, and the idle timer might fire in the meantime. If the client gave up on QUIT too early, "QUIT failed" would be logged. I check that the 250 arrives within 500ms of sending the data, with a 5-second read bound so a regression fails rather than hangs. I then check that the LMTP client's QUIT gets "221 Bye" and the connection reaches end of file.

After that the test waits up to 8 seconds for the fake server to see one closed connection. Its last command must be QUIT, and exactly one delivery must be recorded. The log must eventually show the debug line "S: 221 2.0.0 Bye", which proves the late answer was read rather than cut off. It must contain neither "QUIT failed" nor "Session timeout". The timeout check matters because the session has already ended by the time the 2-second window passes, so no idle timer should still be armed for it.

Elsewhere the dialogue test's QUIT cases now expect the reason after "QUIT failed: ". A null reason covers the case of closing right after acceptance, where either end of file or a reset can occur. The transport test gains a check that successful deliveries still send QUIT after their completions and leave no work on the loop. The TCP client's resolve and connect handlers move to `proceed`.